The AVX2 blit kernels leave several costs on the table in the garden's busy frame. Tinted roses go through the full blend even when the colour and the source are both opaque. Stretched tomatoes and the mirrored bee are drawn four pixels at a time. The rotated hose and spray are sampled and blended one pixel at a time. The additive disc walks each row run by run and runs slower than pixman's ADD.

These paths should be faster on AVX2 processors, and the output should stay pixel-for-pixel the same as the existing kernels. Frame time is what matters here.

Today TintedRow skips transparent runs using the run-length table. For every other eight-pixel group it calls TintedOver8, which scales channels and alpha by the colour and then blends with the destination. When the colour's alpha is 255 and all eight source alphas are 255, the scaled alpha stays 255 and the result is just the scaled source. So I can test the group's alpha with a compare and movemask. If all eight are opaque, I store the tint and skip loading the destination. I am splitting a Tint8 helper out so this case does only the multiply, divide by 255 and pack. The opaque-colour condition is computed once per row in TintedOpaqueDest from the colour's top byte.

AddRow currently checks a pixel for "adds nothing", skips by r[i], and otherwise adds sixteen pixels, ending in a masked tail. Its comment records 7,000 instructions a blit. On a 64-pixel sprite, the data-dependent branches cost more than the adds they save, so the plan is to stop branching inside the row. Adding a pixel that adds nothing is harmless because its prescaled term is zero. Each row becomes blocks of eight, then one SSE 4-pixel step if at least four remain, then single pixels through a 32-bit saturating add. That makes the trip count the same on every row, so the loop branch predicts well. The only skip left is at the row level: AddPrescaled jumps a row when its first pixel adds nothing and its first run covers the whole row. Run lengths stop at 255, so wider rows are simply added in full, which is still correct. Once this is done, TailKind::Add and AddRow's s and r parameters have no users, so they go.

For stretches I am adding StretchOverOpaqueDest. It fetches eight source pixels through the column table and handles three cases: store them directly if all are opaque, skip the group if all are transparent, and otherwise call Over8. It returns how many pixels it drew so the existing scalar/SSE2 loop in StretchKernel picks up the remainder. I am using eight scalar loads instead of the hardware gather, because the gather ran about 20% slower on Zen 4.

AffineOverOpaqueDest keeps eight u,v lanes in 32 bits, computes index = (v>>16)*pitch + (u>>16), gathers, and blends with Over8. It steps by du*8 and dv*8 per group. The 64-bit caller values are truncated to 32 bits. Sums wrap the same way the 64-bit values would, and every sample is already narrowed to inside the source, so the low 32 bits are exact. The caller only takes this path when srcRect's right and bottom edges are below 32768, so the integer parts fit in a signed 16.16 value. Both functions need stubs in the non-AVX2 build that return 0.

Outside this file, the Simd choice has to reach StretchKernel and AffineKernel. AffineKernel must advance first, u and v by the count drawn. Pointer arithmetic on d + k and s[index] assumes the caller's clipping.

Tests should compare each AVX2 kernel against the reference on the edge cases. For stretching: row widths that are multiples of eight plus remainders of one to seven, mirrored stretches, and mixes of opaque, transparent and partial alpha. For tinting: opaque and translucent colours, checked against the existing path. For the additive path: rows that are all empty, wider than 255, and tails of four to seven and of one to three pixels. For affine: rotations with negative du and dv, and sources near the 32768 bound.